The LengthLimitOff flag lives in bit 0x800 of ScreenState::SeparatorCell. Today that bit is defined privately in more than one source file, and the struct explains it only in a comment. It should be defined once, next to the field, so the copies cannot drift apart.

In this file LengthLimitOff tests bit 0x800 of ed.Screen.SeparatorCell, and SetLengthLimitOff sets or clears it, all through a file-local kLengthLimitOffBit. The loading code keeps its own identical constant and toggles the same bit with XOR after a read pass. The only thing tying the two together is a comment on SeparatorCell in ScreenState. If anyone changes the bit in one place, the other keeps using the old one and nothing flags it. I'll move the mask into ScreenState as a static constexpr next to the field, because that is where the coupling actually is. Then both files drop their private copies. That beats a shared header constant, because the bit only has meaning inside that field.

The clear path still needs its static_cast<uint16_t>, because ~ promotes to int. The default value 0x0791 does not change, and 0x800 is not set in it, so the limit starts on. A test should check that setting the flag and then clearing it leaves the other bits of SeparatorCell as they were. It should also check that LengthLimitOff reads the same bit that the loader flips. Any other use of a raw 0x800 on SeparatorCell still needs a look.